When an import is set to retrieve favicons, each record's icon is downloaded on the UI thread. While that happens, the import window stops painting and does not respond. The blocking download has no way to be cancelled. It can hold things up for the full connect and transfer timeouts on every candidate address.

The wanted outcome is that the favicon download runs off the UI thread and reports its result back on the caller's thread. A pending fetch should be abandonable, leaving no stray files. The window should stay responsive throughout an import.

Today KeyvaleDownloadFavIcon walks the candidate URLs from BuildFavIconURLsList. It blocks in the downloader for each one and returns the first file that isIcon accepts. It runs no event loop, and once started it cannot be stopped. The import dialog currently passes FTarget.RetrieveIcon into the CSV import settings, so the icon is fetched inside the import step and blocks the window. The fix has two parts. The blocking function gets an optional cancel flag. A small QObject wraps it on a worker thread and emits Finished on its own thread. That mirrors what the email component is getting with TKeyvaleWorker, so I reuse that worker rather than running a nested event loop or building network-reply plumbing.

The cancel flag is passed through to the downloader's CancelFlag. It is also checked before each candidate and again after a download, so a cancelled fetch returns empty even when a file arrived. The tricky case is a file that finished downloading after Stop was requested. The worker writes the result into a shared FUndelivered string before handing it over, and the delivery callback clears it. Stop waits for the thread and then deletes whatever is still undelivered. That way a dropped fetch leaves nothing behind and Finished does not come for it. A new Start calls Stop first, and so does the destructor. IsIcon and the timeouts are copied into the task so that changing them later cannot race with it.

In the import dialog, ImportTick starts a fetch for NextWebAddress and returns. ImportIconArrived stores the file and restarts the timer. RetrieveIcon then hands over that file. Any file the record does not take is deleted, and the dialog's destructor stops the fetch. Tests should pin down several things. A Stop during a download must delete the file and never emit Finished. A successful fetch must deliver exactly one file. A refused page must be removed. A cancel flag that is already set must return empty at once.